Two separate pieces of keyboard-focus state, one for the main menu's button column and one for the window-mode chooser, are both called `gFocus`. In the menu it is a struct holding the highlighted entry and the last pointer position; in the chooser it is a bare button index. When searching the code, reading a debugger, or moving code between the two files, it is easy to confuse one with the other. Each should get a name that says what it tracks. Focus movement, highlighting, selection and resets must behave exactly as they do now.

In the menu file, `gFocus` is a `MenuFocus` holding `highlight`, `pointer_known`, `pointer_x` and `pointer_y`. `MoveFocus` sets the highlight to the entry under the pointer whenever the pointer position is unknown or has changed. Next and Previous presses then step it with wraparound: the first Next from `kNoHighlight` lands on 0, and the first Previous lands on `kColumnSize - 1`. `ResetMenuFocus`, `MenuHighlight` and `DrawMenu` read or replace the same global. The chooser also has a `gFocus`, but there it is an `int` starting at `kNoFocus`, paired with `gFocusWindow`, which clears it whenever `WindowChanges()` moves on. Same name, different type and meaning.

I'll rename both. The menu one becomes `gMenuFocus`. The chooser's pair becomes `gFocusedButton` and `gFocusedButtonWindow`, so each reads as a button index and the window it belongs to. I could instead wrap each in its own namespace or merge them into a shared focus type. But the two behave differently: one follows the pointer, the other resets per window. A shared type would blur that rather than clarify it. Plain renames keep the logic untouched and make every use searchable on its own. Both files also define a function called `MoveFocus`. I'm leaving that alone for now; it probably has file-local linkage, but that still needs a look.

The longer names push some ternaries past the line limit, so I'll rewrap them. I'll keep each expression unchanged: Next uses `(highlight + 1) % kColumnSize`, Previous adds `kColumnSize - 1` before the modulus, and the chooser uses the same pattern with `kButtonCount`. In the chooser, selection still returns `kButtons[gFocusedButton].choice` only when something is focused. Every read and write in both files has to switch over, including the `DrawLit` lit flag, the `ColumnCode` fallback when a pick happens with no click, and the focus-frame check. I also need to search the rest of the project for any other use of the old names, such as an `extern` declaration or test code.

Tests should pin down the behaviour that must not drift. In the menu, one Down from no highlight lights entry 0, and one Up lights the last entry. Stepping past either end wraps. Moving the pointer replaces the highlight with whatever is under it. `ResetMenuFocus` clears everything. In the chooser, the first step forward focuses button 0 and the first step back focuses the last button. Shift+Tab counts as backwards. A window change clears the focus. Select with no focus returns nothing.